The class comment claims that any notification arriving outside the run's phase changes nothing. That is not true for the step a Stop finds running: the stopped page still waits for that step's end and reports what the device did. The comment should say so, so the stop handling is not misread.

The header explains that each device task is posted by the slot that ends the one before, and that late notifications from a stopped or finished run change nothing. The members say otherwise. m_stoppedStep holds "step that ran at a stop, until it reports its end", and m_stoppedPageDue marks that "the cancelling wait ended before that report". So one late notification does count: the end of the step that was running when Stop came. The device cannot take that step back, so the stopped page has to wait for it and state what the device actually did. I am not changing any behaviour, only wording the exception into the existing sentence so it sits next to the rule it qualifies.

While here, I am realigning the m_step comment so it lines up with its neighbours. Nothing else in this file needs to change. The "stop answered late" event in the erase sweep test probably already exercises this path, so no new test should be needed for what is only a documentation fix.